Every caller of the testkit helpers `errors_in` and `wrong_in_dump_check` has to call `.all()` on the check result first, in the fuzz targets and the agreement tests alike. The helpers should accept the check result as it is, so callers stop doing the conversion by hand.

Right now `check_text` and `check_dump` in this fuzz file pass `found.all()` into `testkit::errors_in` and `testkit::wrong_in_dump_check`. The CheckAgreement tests do the same in three places. The loop in `check_text` and the test's `found.size()` and `found[0]` show that `check_result` can already be iterated and indexed like a collection of diagnostics. So the `.all()` hop is ceremony, and a new caller could easily forget it or pass the wrong thing.

I intend for the two testkit helpers to take a `check_result` directly, either through an overload or a changed parameter; that part still needs a look in the testkit itself. Then every call site drops `.all()`. The alternative of wrapping `.all()` in a local helper in each file only hides the repetition. Behaviour must not change: the trap conditions in both fuzz targets stay identical, and the existing agreement tests, which check `errors.any`, `errors.on_line` and an empty result from `wrong_in_dump_check`, should pass unchanged. They pin down that the verdicts are the same as before.